The catalog table has two display problems. First, when a row is selected, its app artwork (both the cached Store icon and the generated placeholder) comes out tinted by the selection, so the picture no longer looks like the app. Second, the last column's "УСТАНОВИТЬ" button does not get the width it needs: the column can stretch, or the button is cramped because the cell leaves it less room than the column width suggests. Icons should look the same whether or not a row is selected, and the button column should stay fixed and fit its button while the name column takes the spare room.

Right now fillCatalogTable stretches column 0 and fixes column 3 at rowActionColumnWidth(). Stretch-last-section is still on, though, so the header can keep stretching the button column. I turn it off explicitly so that only the names grow.

rowActionColumnWidth takes a polished rowAction button's size hint and adds 14. That misses how a table places a cell widget: the delegate's updateEditorGeometry sets it into the item's text rectangle, which the style's item padding makes narrower than the section. The button therefore ends up narrower than the column. I don't hard-code a padding guess, because styles differ. Instead I build a throwaway one-cell QTableWidget, polish it, and have its item delegate lay out a plain QWidget in a 1000-wide option rect. The difference between the rect width and the widget's resulting width is the padding, and I add it back on. This probably breaks if the delegate is replaced, but the probe uses the default table's delegate, the same one the real table uses. A test should pin down that the placed button gets at least its size hint, and that the section width equals the computed value.

For the icons, QIcon's Selected mode defaults to a style-tinted pixmap. I give the icon the same pixmap for Selected through a shared helper, artworkIcon, in the artwork module. cachedArtworkIcon uses it, and so does the placeholder path in fillRecommendedRow. That module also has to end its painter before wrapping the pixmap. A test can check that the Selected-mode pixmap matches the Normal one.